The killed-install test relies on timing to see the bundle change: it counts on some kill landing after the swap, and its kill instants run well past the install's end. It should always see the bundle change at least once while still testing kills across the whole install.

Today each round forks a child that runs install_update, sleeps duration * i / (kKills - 8), kills it, then checks that the bundle digest is either the first or the second one. The final expectation, that both digests were seen, holds only if some kill happened to land after the swap. If the child runs slower than the measured duration, none may, and the test probably fails for reasons unrelated to the install. The divisor kKills - 8 also pushes the later instants well beyond the end, which spends time without adding coverage.

I want to keep the kills spread over the install, reaching just past its end, so I scale them as duration * i * 5 / (4 * kKills). That reaches only about a quarter beyond the measured duration. The last round is not killed and is simply waited on, so that install finishes and the bundle has changed at least once by the end. The per-kill assertion still checks that every state, including the final one, is one whole bundle. The check that two distinct digests were seen stays, but it no longer hangs on a lucky kill. I also pass a status to waitpid instead of nullptr.